When the server asks for a login and the account has no user name, the sync still fails with an error that does not say the real cause. It should plainly say that the server wants a user name and a password, and stop after the single request. Separately, servers can now be silent for up to ten minutes before giving up. The "server not answering" message should report that wait as a whole number of seconds, never as fewer seconds than were actually waited.

In `authenticate`, when the challenge comes from our own origin and `m_user` is empty, I return without filling the authenticator. Qt then ends the reply with the 401, and `answered` handles it in whatever later branch catches it. That is probably the branch keyed on `m_loginTried` that says the server refused the user name or password, or else the generic status >= 400 one. Neither is true: nothing was refused, because nothing was ever sent. The test table for `login` expects "Il server non ha accettato il nome utente o la password." for a wrong password. A no-login case needs its own message, "Il server chiede un nome utente e una password."

I'll add a member `m_loginMissing`, set it in `authenticate` from `m_user.isEmpty()`, and reset it in `requestOnce` together with the other per-request flags. In `answered` I'll test `r.status == 401 && m_loginMissing` after the other-origin refusal branch and before the network-error and generic-status branches. That keeps cross-origin refusals reported as they are now. Deciding this in `answered` from the 401 alone would not be enough, because the 401 does not say whether a user was configured. The flag records that at the moment the challenge arrives. The header also needs the new member declared.

The timeout message now uses the larger default `idleMs` of 600000. Dividing by 1000.0 gives a double, which prints a decimal whenever `idleMs` is not a whole number of seconds. I'll use integer `(idleMs + 999) / 1000`, which rounds up so the message never claims a shorter wait than the real one. The test row "no login given" should pin the exact message and show that the server sees exactly one request, not two.